In a message handler, a bare `inherited` calls the nearest ancestor's handler for the same message, whatever that handler is named, or the default handler. The analyzer still looks up an ancestor method with the handler's own name first. That lookup is handed the usage record, so it can probably mark an unrelated same-named ancestor method as used, hiding it from unused-code reports. The lookup by name should only happen for ordinary methods. Message handlers should be credited only to the handler that is actually called.

In `RecordBareInherited` I resolve `Called` right at the start. It goes through `Ancestor->FindSymbol(FCurrentUnit, Class, Method->GetName(), false, Info)`, and that runs before I check whether the method has `rdMessage` and a message key. The message branch then finds the right handler by message, records that use, passes the parameters on and returns. It never reads `Called`. But `FindSymbol` has already run with `Info`, and it probably records a reference through it. So a message handler named like an unrelated ancestor method can leave that method looking used.

The fix is to move the `Called` lookup below the message-handler branch. The name lookup then only runs when we really dispatch by name. That covers methods that are not message handlers, and handlers without a message key, which still fall through as before. A null `Ancestor` still gives a null `Called`. I could instead pass a separate `TqlUsedByInfo` into the early lookup, but that would only hide the side effect while keeping a lookup we never use. Moving it is simpler and skips the wasted search.

While I'm here, the loop that hands `Info` to every parameter appears three times: the message path, the unknown-ancestry path when `Called` is null, and the normal path. I'll put it in one local lambda so the three cannot drift apart. The behaviour stays the same.

A test should use an ancestor with a plain method `Foo` and a handler for message M under another name, plus a descendant whose handler for M is named `Foo` and calls bare `inherited`. The ancestor's handler for M should be marked used and the plain `Foo` should not. The handler's parameters should still count as used.